When a user cancels an optimization run after some targets have already finished, the stacks from those finished targets are kept but never numbered. Labelling them then fails. Results that a cancelled run keeps should get their numbering just as a completed run's results do, so later labelling works reliably.

Right now RunJobs grabs the BOMOptMgr from the document before the tbb::parallel_for_each over m_jobs. After the jobs return, it calls AfterOptimizationRun only when m_dialog->IsCancelRequested() is false and the manager is non-null. A cancel therefore skips the numbering step completely, even though jobs that finished before the cancel have already written stacks into their sinks. Those stacks end up with no labels. The call also sits inside the task. I would rather it ran once, on the calling thread, after nothing is writing any more.

I'll take it out of RunJobs and put it in RunOptimizationJobsWithProgress, after the try/catch that records failures. There it runs unconditionally whenever document.GetBOMOptMgr() yields a manager, whether the run was cancelled or not. It also runs before the failure check. I still need to confirm that AfterOptimizationRun copes with partial results and with targets that never started. The test cancels once the single job reports Finished. It should assert that the call returns false, that the cancel was requested, and that every stack in the sink's one result has a non-empty label from GetDiagramIndex().FindDiagramLabel.